When a product's details are saved and the detail form closes, the product list does not show the current technical sheet (ficha técnica) revision number. The same happens when the technical sheet is printed from the detail form. The list should refresh that revision number so users see accurate data without reloading.

Today, when FormClose takes the save branch, it reaches the list through Lista(), sets ValidarTabelasFilhasProduto, and calls validaTabelasFilhasProduto. B_ImprimirFichaTecnicaClick sets up the report with the product's sequential number and opens it modally. Neither path tells the list that the revision number of the technical sheet may have changed, so the number in the list goes stale. I plan to call a list method, atualizaNumeroRevisaoFichaTecnica, with MainTable's SEQUENCIAL_PRODUTO as a float. I would rather refresh only the affected product than reload the whole list, because a full reload is heavier and would probably lose the user's position.

Lista() can return null, so both calls stay inside a null check. The method itself has to be added to TF_Produtos; that is the other change I need. In the print handler I am putting the refresh before ShowModal. It is unclear whether the revision number actually changes when the report prints or earlier, so I still need to check that it is current by the time this call runs. A test should save a product, close the form, and confirm the list shows the new revision. It should also print the technical sheet and confirm the same.